The editor end-to-end tests are converging on a shared fixture header, but two things that individual suites rely on are not yet shared. First, the shared one-colour recording is not guaranteed to decode to exactly the requested colour, so pixel checks against it can be off by rounding. Second, the way to find the Wine user's Desktop, where the editor writes results and pictures, lives only in the render tests. Both should be available to every editor suite.

The shared fixture's RecordingMake pipes the lavfi colour source straight into ZMBV with -pix_fmt bgr0. The colour source probably produces a YUV format first, so ffmpeg converts it, and that round trip can shift a channel by a few steps. The timeline suite's Near() helper, allowing ±4 per channel, was for the rounding of a halftone stretch. The effects suite already put format=bgr0 inside the lavfi graph itself, so the source is generated in RGB and the pixels stay exact. I want that in the shared helper, so that suites moving onto it, like the effects tests with their exact kGrey and kBlue, keep comparing for equality. The comment should also state that the colour is exact, because tests depend on it.

DesktopFolder currently sits in EditorRenderE2eTest. It looks below WINEPREFIX/drive_c/users for the first entry that is not "Public" and has a Desktop folder, and it throws E2eError when none is found. The picture-export tests need the same lookup, so it moves up into EditorE2eTest unchanged, and the render class drops its copy. Putting it in the base class is better than copying it into each suite, because the rule for skipping Public then lives in one place. The header needs <filesystem> for it. The remaining check is that any suite built on the shared recording gets exact colour readings from a screenshot, and that Near-style tolerances can be dropped wherever they only covered this conversion.